The database export, table clone and database transfer dialogs each carry a private copy of the same plumbing. Each has its own check for a live main connection, throwing "Not connected to a database" when there isn't one. Several also repeat the same check-box builder, the same styled 0–100 progress bar, and the same right-aligned default-button-plus-Close row. The copies can drift apart and every fix has to be made three times. The dialogs should share one implementation of this behaviour, and what users see and the error they get should stay exactly as today.

In the export dialog, TfrmExportDb, an anonymous namespace defines mainConnection(). It throws std::runtime_error("Not connected to a database") unless formppal, its PgConn, and an open connection all exist. The same namespace defines a checkBox() helper that creates a named QCheckBox with a given checked state. buildControls() builds the JvSProgres progress bar by hand: range 0–100, empty format, centred, with a white-bold, silver-to-navy stylesheet. It then creates btnOk ("Export", default) and btnClose ("&Close") and puts them into a stretched QHBoxLayout. The transfer and clone dialogs contain near-identical copies of the connection check and the button row, and the transfer dialog also has the check-box and progress-bar code.

Nothing is broken yet. The problem is duplication: four pieces of UI and connection plumbing exist in parallel copies, and only discipline keeps them in sync. I want one small shared unit that all three dialogs include. It will hold connectedMainConnection(), newCheckBox(), newProgressBar() and newOkCloseRow(), with bodies that are exactly today's behaviour.

I'm choosing free functions over a common QDialog base class. The three dialogs build very different layouts and own differently named members: btnOk in export and transfer, Button2 in clone. A base class would have to dictate structure the dialogs don't share. Free functions that take the parent and return the widget or layout keep each dialog's layout code intact. The button helper takes the OK button's object name and caption as parameters, because clone names its button "Button2" with "&Ok" while export uses "btnOk" with "Export". Both buttons come back through pointer references, so the existing members are still assigned and later signal connections keep working. The Close button's name and caption are fixed because every dialog uses the same ones.

Renaming matters here. The transfer dialog keeps its own anonymous namespace with a lineEdit() helper, and clone keeps one for kTableImage. Generic names like checkBox() or mainConnection() in a shared header risk collisions or confusing shadowing with locals like those. The shared versions therefore get more specific names, and the old anonymous-namespace copies must go. Once the export file loses both of its helpers, its anonymous namespace is empty, so the whole block can be deleted. Every call site in FormShow, fillTables, cobodbChange and applyDumpSettings switches to connectedMainConnection(), so the PgDumper still receives the same connection object.

There is one ordering detail in buildControls(). The buttons row used to be built after the top layout. Now it comes back from the helper earlier, alongside the progress bar, and it is only added to the outer layout afterwards, which is what decides on-screen order. Moving where the layout is created doesn't change where it appears, as long as the existing addLayout(buttons) stays after JvSProgres.

The new header includes only QString and forward-declares the other Qt classes and PgConnection, so the dialog sources still need their own includes for whatever they use directly. A test should pin down four things. Each dialog's widgets keep their object names: JvSProgres, prgrbar, btnOk, Button2, btnClose and the check boxes. The OK button is the default button and its caption is unchanged. The progress bar has range 0–100, value 0 and the same stylesheet. connectedMainConnection() throws "Not connected to a database" when formppal or its PgConn is missing or the connection is not connected.